If the player is killed after a learner's folder is moved for a rename or delete but before the users table is stored, the folder and the table disagree. The next start should settle this, and the unwritable-data test should expect the rename to be refused when no such record can be written.

Today a rename moves Sessions/ann/ to Sessions/anne/ and then stores the table. If storing fails, the folder is moved back, so on a full disk the admin sees "The change could not be stored". A kill between those two steps leaves nothing to say which side is right. I plan to give each move an outcome, the login and whether the change adds it, kept in a pending record under Sessions. CheckLearnerFolders will settle that record at start against the loaded users table, and only when the table was read whole.

Writing that record probably needs disk space before any folder moves. So in UnwritableData the rename now fails in MoveFolderForRename, with "The learner's records could not be moved from …Sessions/ann/ to …Sessions/anne/ (full): the user was not renamed." The test must pin that exact text, an unchanged answers file and no anne folder.